When a level file is damaged in a way the game gets past, the log and the behaviour do not match. A level without a cells element still plays, with its cells filled at random, yet it logs an ERROR. A number the game cannot use snaps back to its default (period 120, power-ups 1, bonus time 3) instead of the nearest value that works. The start-up check that reads level files for their item kinds gives no word on what is wrong with a file. I want WARN lines that name the file and say what becomes of it, out-of-range numbers taken at the nearest end of the range, and the start-up check to say why a level will not play as written.

Today a level file with no cells element is handled: the enabled cells keep their places and are filled at random, and the level plays. But the log line is an ERROR, "Incorrect level file - failed to load cells data", which names neither the file nor the outcome. Other recoverable damage is moving the same way: objects, sounds, comics pictures and scenes now log a WARN that names the file and says what is done instead. So this case becomes a WARN that opens with the file name and says the cells keep their places and are filled at random.

The numeric attributes are the second problem. A period, power-up count or bonus time outside what the game uses is replaced by its default. That is odd for a value that is only slightly off. A bonus time of 61 becoming 3 loses almost everything the author wrote, when 60 is plainly what was meant. I want clamping instead. A value above the range takes the top of it: period 3600, power-ups 5, bonus time 60. A value below takes 0 for power-ups and bonus time, whose ranges start at 0. The period is the exception. Its range starts at 1 and a period of 0 makes no sense, so a period below the range keeps taking its default, 120. The WARN wording stays the same ("level attribute ... [n] outside lo to hi, x taken"), and x now reports the clamped value.

The edge cases are the extreme integers, 2147483647 and -2147483648. They must clamp without overflow and land on 3600 and 0. Spaces around a value, as in " 3600 ", must still read as in range and give no warning. The test loads its cases in sequence, and a level that leaves an attribute out keeps what the previous one set, so each case's expected values follow from the one before. I am adding a case with power-ups of 6 and a bonus time of 4. It checks a plain over-the-top value and shows the next case inheriting a bonus time of 4, not the old default of 3. A case with a period of 3601 pins the boundary one above the top.

Third, the start-up check that reads level files for their item kinds should report what keeps a file from playing as written. It should return a sentence, empty for a whole file. I want it to tell the refusals apart from the recoveries. A file that does not parse, or has no root/game element, is refused when played. So is one whose types name fewer than three ordinary item kinds, and the message gives the count found: 2 for "0102", and 0 for "2147483647". A file with no cells element, or a cells value of the wrong length (126 characters instead of 128 for 64 cells), gets its cells filled at random when played. That wording should match what the loader actually does, so I need to check that the loader treats a short cells value the same way it treats a missing one.

The test for this parses documents straight with TinyXml and calls the check from the board's level header, so the test file includes both. The case texts are small inline strings built on an open grid of 64 "80" codes. The header has to expose the check for the test to call it. The start-up code that uses the check will need to log the returned sentence, probably as a WARN with the file name in front, and that still needs a look.

The tests pin down the exact message texts, the WARN level and a count of one for the missing cells, the clamped values and their messages for each boundary, including period 0 and -5 still giving 120, and the six gap sentences word for word.